The node grid view paints each cell itself: the mark's fill, the text, the grid line on the right and bottom edges, and the selection fill on a selected row. It should look the same when rows differ in height, for instance when one row is taller than the others. Today that case is not checked, so a cell's fill, text, lines or the background past the last row could go wrong on uneven rows without anyone noticing. I want the painting confirmed to be correct with unequal row heights, on both a white and a non-white background.

The test ViewPaintsFillTextAndGridLines already loops over two backgrounds, white and a light grey (236, 236, 236). For each it builds a CNodeGridView with CNodeGridDelegate, hides the built-in grid and the vertical header, sets every column to 59 pixels wide, selects row 1 and grabs the viewport. It then checks a fixed set of cells: a low node filled red with its value, a plain node white with its value, the selected row in the highlight colour, an untested cell that only has fill, and a caption with its text. For each cell it checks the top-left pixel's fill, whether any pixel differs from that fill (meaning text is present), and the line colour at the right and bottom edges. Last, it checks that the area right of the last column and below the last row is plain base colour.

Every row keeps its default height, so the grid lines all sit at regular offsets. With uneven heights, the view relies on the table view and the delegate to lay out the rows. A cell's rectangle then comes from its own row's height rather than a shared one. If the line positions or fill rectangles were worked out from a single row height anywhere, this test would not catch it. I want the existing checks to run again with one row taller than the rest.

I plan to add an outer loop over a boolean, unequalRows, around the background loop, rather than writing a second test. Every check stays the same, so repeating them would only duplicate a long body. A bare parameter on the existing loop keeps the claim clear: the painting looks the same. When the flag is set, I make row 0 six pixels taller than row 1 by calling setRowHeight(0, rowHeight(1) + 6). I do this before the resize and the grab, so the layout is already settled when the image is taken. Making row 0 taller shifts every row below it, so the selected row 1 and row 2, which hold the untested cell and the caption, all land at offsets that no longer follow a single default height. That is the case a uniform-height assumption would get wrong.

The failure message has to say which variant failed. So the background string gets " with unequal rows" appended when the flag is on, and every EXPECT already streams that string.

The cell lookup uses visualRect, so the expected positions follow the real row heights. That matters because the checks must not bake in a uniform height themselves. The check for the area beyond the last cell uses the last cell's rectangle, so it also adapts. The view is 400 by 200, so the extra six pixels should still leave the last row above the bottom edge. That keeps the below-last-row check meaningful, though it is worth confirming.

Only this test changes, apart from the extra nesting. The body is indented one level deeper, and a few streamed expectations are rewrapped to fit the line width. The cases table, the otherPixels helper and the ASSERT that the line colour is not white stay as they are. If the production painting somehow assumed uniform rows, the view or delegate would need fixing as well, but I expect these checks to pass as they stand.